The scaling window lacks three things. The sheet's letter fields give no hover hints. The current plot cannot be saved as a picture. There is no whole-day overview from which an operator can jump straight to a record. Operators have to step through records one by one and guess what the letter codes mean. Add hover hints, a way to save the plot image, and a day overview that navigates to the chosen record.

Right now the ScalingWindow constructor builds the sheet, controls and menu, then names controls for accessibility. build_menu ends after the case commands and the help menu. after_event syncs the view and forwards any pending WindowRequest from controller_, and that is all it does. Nothing outside the window learns when an event has finished, and no caller can move the window to an arbitrary record. I want the three features kept in their own units (letter tooltips, plot picture, day overview menu), each attached through a free function on the window, the same way add_help_menu already is. That keeps ScalingWindow from growing. I call add_sheet_tooltips after the controls exist and before accessibility naming. The two new menus go after help in build_menu.

The day overview needs two hooks. First, a go_to_record(int) that asks controller_.go_to_record and then runs after_event, so sync and request forwarding happen exactly as they do for keyboard navigation. Second, an event_done signal at the end of after_event, so the overview can refresh whenever the current record changes. Both need header declarations, and the signal needs a signals entry. I still need to check how the controller handles an out-of-range record. Tests should confirm that go_to_record lands on the record and emits event_done once, and that requests are still forwarded.